Many handlers that touch the database repeat the same block: run some statements, catch store::DbError, show its text as a critical message, then return or bail out. In the schema upgrade code this appears in run, MenuRefazAtuBD and MenuAtuBDMySQL, and the same block recurs in other screens. I want one shared way to say "run this, and if the database fails, report it and tell me it failed." Behaviour must stay the same: the same message, the same early return, and no blanking of the legacy password unless the upgrade succeeded.

Today DatabaseUpgrade::run wraps the level check, the schema steps, ensureIndexes and convertPasswords in a try block. If a store::DbError is thrown, it shows e.text() through ctx_.prompter.critical and returns false. Only when nothing throws does it go on to blank ctx_.locator.legacyPassword. MenuRefazAtuBD and the second block of MenuAtuBDMySQL have the same catch-and-report shape around a single UPDATE. The other screens I am converting, such as the image path change, movement types and the agenda, repeat it again. The duplication is the whole problem. Any change to how database errors are reported has to be made in every copy.

I will use a shared guarded(ctx_, lambda) helper from context/Guarded.h. For a void lambda its result is tested as a bool. For run the lambda returns bool, so the result is probably an optional, and I read it with value_or(false). I keep the optional shape rather than, say, one bool out-parameter per call site. That way one helper covers both the "just did it" calls and the calls that return a value. In run the lambda ends with return true, so an empty result (error reported) and a false from inside (probably the user declining the ask prompt before level 98) both stop before the locator is touched. I still need to check that every early exit inside that body now returns a bool, so the lambda's return type is consistent.

MenuAtuBDMySQL's first try, which swallows the error with the note "Already there", stays an explicit try. Routing it through the helper would show a critical message for an expected condition. The helper's name is unqualified here but context::guarded in the other screens. I need to check that it resolves in this file.

Tests should confirm three things. A thrown DbError still shows exactly its text as a critical message and makes run return false without blanking legacyPassword. A declined prompt also returns false. A successful upgrade returns true. For MenuRefazAtuBD, a failing UPDATE must skip the company reload and the restart notice.